On Wayland the night screen does not behave. The pointer position Qt reports there is not where the pointer really is, so moving the mouse can close the screen at once or fail to close it. Also, when the program's own main window is refreshed behind the night screen and takes the keyboard, the night screen either ends or stays up with keys doing nothing. The night screen should really cover the display, close only after the mouse moves more than a hundred pixels from its first motion on it, and get the keyboard back from the program's own windows.

The current mouse test takes QCursor::pos() as the origin and maps two moves from it, because the view hands the logic a pointer source built on QCursor::pos(). On Wayland that global position is not trustworthy, so the view will stop supplying it. The distance then has to be measured from the first motion the screen actually receives. I need to check that the logic, with no pointer source set, takes the first move as the start. The test must pin that down without knowing the pointer's position ahead of time.

I'll run the check from two quite different first positions, a central one and one near the corner, and put the screen to sleep again for each. That also shows a second night screen starts from its own first motion and not from the previous one. A move of (100, 100) from the start must leave it visible, and (101, 0) must close it. This probably means each axis is measured separately, so the test should hold to that. Because the view will use showFullScreen() so a compositor cannot tile it or keep panels above it, I'll also assert isFullScreen().

For the keyboard, the deactivate handler today runs ScreenBlankDeactivate straight away. On Wayland the focus moves in two steps, so after the short settle delay the view has to look at what has the focus. If it is one of the program's own non-modal windows, the view takes the focus back. Anything else still ends the screen. The new test waits until the night screen is active, then activates the main window through the view and waits up to 2000 ms for the night screen to be active again. It checks that the screen is still visible, then sends a Space through QGuiApplication::focusWindow(), not straight to the widget. The screen closing on that key proves the keyboard really came back.

The header comment also needs to mention that the screen keeps the keyboard. Other pieces going in at the same time, such as the idle inhibitor, the layer surface for the city clock and the activation token, are not tested in this file.